The vykdb command line needs three things. `vykdb restore` checks an SQLite copy only loosely. A copy whose rows `vykdb check` would fault can be put back, and a later repair may then delete sound rows. `vykdb import` lists the rows it leaves out only on screen, with nothing kept for follow-up. Files half written by a killed run stay behind. Restore should check an SQLite copy fully and refuse a faulty one unless `--despite-faults` is given. Import should accept `--rejected-list FILE`. Leftovers should be cleared before any command runs. The usage text should say all of this.

Today `Settings()` only works out the config folder and reads the database settings from config.ini. Every command then works on whatever files are there. `ImportCommand` takes `--append` and `--strict` with `removeAll` and handles `--encoding` with its own `indexOf` block, which checks for a following value and removes both words. Restore strips `--yes`, checks that exactly the file is left, and passes a plain `bool confirmed` to `RestoreDatabase`. The usage text also still says a restore copy is merely "copied aside first". It does not describe the checks the restore side now makes.

The restore problem is in the copy check. A quick check can pass a copy whose index does not match its table. `vykdb check` would then report faults that are not really there, and a repair would delete good rows for them. The restore side now runs a full integrity check, compares each of the six tables' columns, and runs the row checks that `vykdb check` runs on a read-only staged copy. That needs a second yes/no from the user, so the bool becomes a small options value, `{yes == 1, despiteFaults == 1}`, rather than a second bool parameter that is easy to swap. `--despite-faults` is parsed like `--yes`: counted with `removeAll`, and sent to `Usage()` if it appears more than once or if anything other than the command and file is left.

For import, `--rejected-list FILE` takes a value just as `--encoding` does. I would rather not copy the `indexOf` block a second time. Instead I loop over name/pointer pairs that point into `TImportOptions`, so each flag follows the same rule: a missing value gives usage, and otherwise the value is taken and both words are removed. Only the first occurrence is taken. A repeated flag is therefore left in the arguments, and the existing "exactly one argument, not starting with --" test turns it into usage, which I want. A value that itself starts with "--" is taken as the value. That is acceptable for a file name. `TImportOptions` needs a `RejectedList` string, and the import code that writes the file still needs a look.

Leftover cleanup goes into `Settings()`, because every command except init passes through it: backup, restore, import and check. A killed run should not leave a half-written copy or part file that the next run mistakes for a real one. Each path returned by `RemoveProgramLeftovers(settings, configDir)` is reported on stderr with a "vykdb:" prefix, so the user knows something was deleted. The main window should call the same routine when it opens the database, probably logging instead of printing, so the GUI and the command line agree on what counts as a leftover.

The usage text has to match the new behaviour. Import lists the first 1000 left-out rows and then a count of the rest. Import stops outright on a table whose header does not describe it or that is not a regular file. The reason for leaving out a repeated id becomes "an id taken by an earlier row". Restore checks an SQLite copy whole: every index entry, the six tables with their columns, and the check rules. A copy with row faults is put back only with `--despite-faults`. The exit status lines stay as they are.

Tests should cover several cases. `--encoding` or `--rejected-list` at the end with no value gives the usage exit. Restore with `--despite-faults` twice gives usage. An SQLite copy that check faults is refused without the flag, with the database untouched, and restored with it. Import with `--rejected-list` writes every left-out row, not just the first 1000. A leftover part file from a killed run is removed and named on stderr by the next command.